Once a device's host name has been looked up, the station keeps using that address for good. When a named UDP device goes silent because it was replaced or got a new address lease, the station keeps talking to the old address until it is restarted. A name that stops answering should be looked up again in the background, without holding up the station, and no more often than a fixed interval. A failed repeat lookup must not discard an address that worked. Lookup failure messages should be in Czech and should tell "name not found" apart from "name server unreachable".

Today `HostAddressCache::Request` takes a literal address as it stands. It flags an empty name as a failure, and otherwise marks the entry pending and asks the resolver. `Found` stores the first IPv4 address, or else the first address. If there is none, it stores the resolver's error string, or "no address". Nothing ever asks for the name again, so a resolved address is final. The failure texts are English free strings passed through from the resolver, so the cache cannot word them itself.

I will add an explicit re-lookup entry point that the transaction calls when a UDP exchange ends with an "ERR" result. It acts only on a name that already has an address and is not pending, never on a literal address. It is throttled per entry by the last repeat time against a fixed interval, so that a dead device does not flood the name server. Checking staleness inside `Request` on every transaction would be simpler to call, but it would re-resolve names that are working fine. Silence is the real signal. The actual start of a lookup moves into a shared helper used by both paths. The resolver callback will report a failure kind instead of a string, and `Found` maps it to Czech text. A `None` failure with no addresses counts as name-not-found. `Found` must now clear any old failure on success. On failure it leaves the stored address untouched, because an unreachable name server says nothing about where the device is. This needs the resolver interface and the system resolver to change to the failure kind. The entry needs an optional timestamp, and the header needs the interval constant.

On the transaction side, the remote-address wait should accept a known address even while a lookup is pending. Otherwise a background re-lookup would block the exchange. The UDP socket has to be re-aimed when the cached address differs from the one it is aimed at.

Tests should pin down several things. The re-lookup is ignored for unknown, pending, unresolved and literal hosts, and it is ignored inside the interval but runs once the interval has passed. A failed repeat keeps the old address and sets the failure text. A successful repeat replaces the address and clears the failure. The empty-name and failure texts match the new wording.